The result set for SQLGetTypeInfo describes NUM_PREC_RADIX as SMALLINT. ODBC defines that column as INTEGER for SQLGetTypeInfo, unlike SQLColumns. Applications that bind or check the column by its described type get the wrong type, so the description should report INTEGER.

The kTypeInfo table lists the column shapes for the type-info catalog result. Every numeric column in it but COLUMN_SIZE is kSmall or kBool, and NUM_PREC_RADIX is kSmall too. The ODBC spec makes SQLGetTypeInfo's NUM_PREC_RADIX an Integer, while SQLColumns keeps its radix as Smallint. I think the entry was simply copied from the columns shape. The fix is to change only that entry to kInt and leave its nullability flag of 1. I'll add a short comment so nobody "tidies" it back to match its neighbours. The other SMALLINT columns here are correct and stay as they are.

The test should pin down that the type-info column at index 17 is described with sql_type 4 (SQL_INTEGER) and value type COLSET_VT_INTEGER. Any row hook that writes the radix through the cell's integer setter should then still work, though I want to confirm that storage follows the described value type.